The screenshot maker writes every new grab as a BMP file. A bitmap frame is about ten times the size of a JPEG, so screenshot folders swell for no visible gain. New grabs should be saved as JPEG (quality 90) by default. Users who want lossless bitmaps should be able to tick an option in the screenshot maker to save grabs as BMP. That choice should last for the rest of the session, the way the other tool dialogs keep theirs. Existing screenshots that are overwritten should keep their own format and name.

Today NewSlotPath picks the suffix from one condition. A kept JPEG whose file went away is written back as ".jpg", and everything else gets ".bmp". That means every freshly grabbed frame becomes a bitmap. The JpegQuality constant of 90 is already there, so the writer can probably produce JPEG already. What is missing is a way to choose it for grabs, and the default is wrong.

I'll split the decision in two. A grab uses a chosen grab format. A picture that was kept rather than grabbed uses its own format, taken from data.Picture.Format(). Then the suffix is ".jpg" for JPEG and ".bmp" otherwise. One thing unchanged from the current expression: a kept picture in any non-JPEG format still falls to ".bmp", just as before. I need to check that the actual file writing follows the same format and not the suffix alone. Whatever saves the slot on OK probably has to take the format from the same rule, so that a ".jpg" name really holds JPEG bytes.

For the choice itself, I'll add a checkbox next to the dialog's button box, named BitmapCheck so tests can find it. It sits in a horizontal row with the buttons taking the stretch. Its text is translatable through Retranslate with number 4057, using the English fallback "Save grabs as &bitmaps (BMP)". For persistence within the session, the task says the other tool dialogs keep their choices, so I'll do the same with a function-local static bool in the anonymous namespace, false by default. The checkbox reads it when built and writes it back when toggled. I'm not writing it to settings on disk. The wording is "for the session", and a static keeps it simple. I'll also add SetGrabFormat and GrabFormat as a public API. Both just check or read the checkbox, so there's one source of truth, and toggling through SetGrabFormat updates the static too.

There is an edge case with the static: it leaks between tests in one process. The fixture should therefore reset to JPEG in SetUp by calling SetGrabFormat(TImageFormat::Jpeg). A second edge case is a grab into a slot that already has a file. The header comment promises that it keeps that file's name and format. I need to confirm the existing-path branch still bypasses NewSlotPath, and the existing overwrite-in-own-format test should cover that.

The header needs a forward declaration of QCheckBox, the member pointer, and the two methods with a comment about the default and the session persistence. The source includes QCheckBox.

For tests, I'll rename the OK test so it expects ".jpg" from a default grab. It should decode with ReadJpeg, and the file size should sit well below the raw frame size, to prove the frame is compressed. Then, in a second maker, clicking BitmapCheck should produce a ".bmp" result that decodes as a bitmap of the right width. A third fresh maker should report GrabFormat as Bmp, to pin down the session memory. Other tests whose expected names end in ".bmp" for new grabs, such as the list-keeping one and the name-in-use one, need to switch to ".jpg".